Helpers should follow the cores their callers run on without callers or helpers ever waiting on each other. Today a caller whose cores are already in the union still pays extra fences and a re-check on its lock-free look. A helper reading the union can spin, and then yield, while a caller that is writing a change is descheduled. Helpers should still end up on the current union.

Today CallersCores guards its union with a sequence counter. The counter is odd while addCaller writes a change. get retries until it reads an even, unchanged sequence, and calls sched_yield on every failed try after the 65th. Each Helper keeps the uint32_t version it was placed on. At the top of every round, Team compares version() with h.cores and, when they differ, calls get and moveCallingThread. The counter is only there so that a reader never acts on a half-written union. That protection is not needed: a helper looks again every round. If it lands on a partial union, the next look sees a set that differs and moves it again.

So I drop the sequence counter and let get just load the words. Helper then keeps the cpu_set_t it was put on, not a version. keepRunning fills h.cores directly and passes it to startHelperThread. The loop reads the union into a local set, and only when get returns true and CPU_EQUAL says the sets differ does it store the set and move. The cost is reading kWords atomics and comparing the sets each round, where before it was one load. A union that changes and then changes back no longer causes a move. A failed get leaves h.cores as it was and causes no move. A test should show that a helper still moves onto cores a later caller brings, and after forget() onto the new union.